The PE reader sources don't match the project's formatting conventions. Access specifiers sit flush with the class, trailing comments use two spaces before the slashes, and some signatures and expressions are wrapped at a narrower width than the project allows. Bring these files in line with the formatter settings the rest of the code uses, so diffs stay clean and reviews aren't cluttered by whitespace noise. No behaviour should change.

In the reader file, `public:` and `private:` in `Reader` start at column zero. The closing namespace comments use two spaces before `//`, and `ReadDirectory`'s parameter list is split across two lines. The version-info parser and the header that declares `PeFile` and `PeResource` follow the same older style, with double-space trailing comments and conservative line breaks. This looks like output from an earlier formatter configuration with a shorter column limit. The project's current style wants access specifiers indented two spaces, a single space before trailing comments, and lines joined up to a wider limit.

I'll apply the formatter to each of these files rather than hand-editing them, so the result is reproducible. Each hunk should then be pure whitespace: `ReadDirectory`, `Mapped`, `Fail` calls, and the `FixedFileInfo` field loop keep the same tokens. Because nothing semantic moves, no new test is needed. The existing parser tests should pass unchanged, and a check that the formatter reports no diffs on these files is the useful guard. Other sources in the project probably need the same pass, which is worth a look.